Building the help icon for the menu currently draws a "?" as text, which makes the app load its entire font configuration during start-up, well before any text appears. Start-up should avoid that cost, and the icon should look the same: a white question mark on the blue circle.

MenuImage renders the help entry's icon into a 16×16 pixmap. It fills a blue ellipse and then sets up a bold QFont at 12 pixels and calls drawText with "?" centred in the rect. That single text draw is the problem. Since the pixmap is built early, the font machinery gets initialised before the UI has anything to show, and start-up pays for the whole font configuration load. I can't simply defer building the pixmap, because the menu needs it up front.

So I'll draw the question mark as geometry. The hook is a QPainterPath made from two cubic curves, stroked in white with round caps and joins at 2 px width, with the brush cleared so the path isn't filled. The dot is a small filled white ellipse under it. A short comment will explain why there's no glyph, so nobody later "simplifies" it back into drawText. The coordinates must keep both shapes inside the circle at 16 px. A test, or at least a visual check, should confirm the icon still reads as a question mark. Ideally it should also show that building this icon no longer triggers font loading, although other icons or code paths may still do so and need a separate look.